With a screen reader, moving the current cell in the list grids is announced twice. The reader hears the clicked or stepped-to cell, then the first column of that row, because the list puts the current cell back there. The cell is also spoken rather than the whole row. A move should be announced once, after the list has settled. Lists that keep whole rows should announce the row, named by its cells' texts.

Today GridView::currentChanged sends a Focus notice for the new cell each time the current index changes to a valid cell while accessibility is active, and subclasses such as this list grid and FlexGrid override currentChanged and call up to it. A list that keeps whole rows answers a move by setting the current cell back to column 0. That is a second currentChanged, so the reader gets two notices. I'll make currentChanged final in GridView and give subclasses a currentCellChanged hook to override. GridView then holds the notice while a key press, a mouse event or a move is running, and tells the current cell once, when the outermost hold ends.

Here I change the list's header: its override becomes currentCellChanged. Its implementation no longer needs to call the base class. The list also marks itself as keeping rows so the row is told, and the header comment should say so. Moves made by code are still not reported by the list.

Tests should check these cases:
- A step that lands on column 2 and is moved back to column 0 yields exactly one notice, for the row.
- A plain grid tells the cell.
- Nothing is told when the grid lacks focus.